Loading archive records into columns is slow because every text field becomes its own std::string before it is cut and stored. Readers should be able to hand texts to columns as views into bytes they already hold, without copying. Large loads then avoid one allocation per text.

Today cuttext trims at the first zero byte, cuts to size in bytes or characters, and returns a fresh std::string. Column::push and set take a value by copy, and the std::string alternative of that variant owns its text. So every text field a reader passes to a column is held in its own std::string at least once, even though textstore copies the bytes into its own buffer anyway. I want column push and set to take a view-based variant, valueview, that mirrors value but holds a string_view. A cutting routine, cutview, should return a view into its input. cuttext stays in place as a thin wrapper, so callers that need an owned string keep the same behaviour.

Because cutview returns a substring of its input, its result is only valid while the caller's buffer lives. Column::totext therefore has to take a scratch string for texts it must build, such as numbers rendered as text. A helper viewof converts an existing value for callers that still hold one. Tests should pin down several things. cuttext and cutview must agree on text with an embedded zero, on a size of zero or below, and on multibyte characters at the cut point in both units. A value pushed through viewof must also store the same text as before.